Several small helper headers under program/tests each serve a single test file. One example is the header that reads calibration rows back from the program's database for the calibration wizard tests. The helpers sit away from the only code that uses them, so anyone reading a test has to jump between files to see what is checked. DialogTestSupport also lives under instruments/ui/testing even though the hydro dialog tests use it too. I want each one-user helper kept with its test, generic UI test support kept in the shared UI testing area, and every test behaving as it does now.

Today the calibration wizard test includes program/tests/StoredCalibration.h for its database read-back. It gets its dialog helpers from instruments/ui/testing/DialogTestSupport.h. The test uses the helpers to check what the wizard wrote: whether a live CalibrationRecords row exists for an ID, its inspector, frequency, average peak height, probe and shop IDs, and the unit, probe and cal-standard serial numbers. It also counts the live rows. As far as I can tell nothing else includes that header, and DatabaseLock.h, AppServicesTestRows.h and EditorsWindowData.h look the same way. I still need to grep to be sure before deleting any of them.

I am folding the helpers into the test file instead of gathering them into one shared test library, because each has exactly one caller. For calibration I keep a plain struct plus two free functions built on CCalibrationRecords. The read filters on "ID = %d AND IsDeleted = 0", so a soft-deleted row reads as not found, which is what the tests want. If Open fails or the set is empty, I return a default struct with m_bFound false instead of asserting, so each test decides how to report it. The count uses the filter "IsDeleted = 0", walks the recordset with MoveNext, and returns 0 if Open fails. That means a broken connection looks the same as an empty table, which is fine for tests that expect a specific positive count. The functions get external linkage in this translation unit. If another test file in the same binary defines the same names, the link will clash, so I should check that or put them in an anonymous namespace. Once the code is inline I need direct includes for base/String.h and database/core/CalibrationRecords.h, and I tidy the include order while I am there.

DialogTestSupport is not instrument-specific: the hydro view and hydro acquisition dialog tests include it. So I move it to ui/testing next to WxTestSupport and ModalScript, then update every includer and the build lists for the affected test targets. Those lists are the other thing I still need to check. The removed headers have to come out of whatever source lists name them.

This is only restructuring, so the proof is that the existing suites build and pass unchanged. The calibration tests should still detect a missing or soft-deleted row and count only live rows. The save-failure test should still see the locked database and the unchanged inspection row count. The editors and application-services tests should still find the rows they seed.